Bounding boxes taken in user space are wrong in two ways. First, an element with visibility="hidden" is left out, but a hidden element still takes up room. Only elements that are not displayed (display code 0 or display:none) should drop out. Second, text is measured by its glyph outlines, not by its character cells. Browsers measure text by its cells, so boxes for text come out too tight or shifted. This throws off anything that depends on the box, such as bounding-box units on gradients, clips and filters. The user-space box should follow browser behaviour.

UserSpaceBounds walks the subtree from Element with a stack. It skips every descendant that fails Shown, which checks the display code, the "display" style, and GetVisible() == 1. For each basic element with a non-empty path it flattens the path through TransformBelow and grows L/T/R/B. The visibility test in Shown is the cause of the first problem: hidden content still has geometry. I'll split the display part out into a Displayed helper, have Shown call it, and use Displayed in the walk. Shown stays as it is for other callers, probably the clipPath logic, where only visible children count.

For text, TSVGBasic is gaining a virtual GetMeasureBox. Text overrides it to return the union of the character cells of the whole text root, in its own user space. ObjectBox and SubtreeBoundingBox already prefer it over the path bounds. I'll do the same here. When a measure box exists, I put that rectangle into the path that gets flattened, so it goes through the same transform as an outline would. Then I don't push the children. The box covers the whole text tree, and descending into the spans would count the same text again.

Edge cases: a text element whose whole text tree has no cells returns nothing, so it falls back to its path. The root Element itself is never skipped by the display test. Tests should check that a visibility="hidden" child widens the box, that a display:none child does not, and that the box of a text element matches its cells under a transform and is not counted twice through its tspans.